The test sources are formatted inconsistently. Some braced initializers have a space before the brace and others do not. Continuation lines sometimes align with the opening parenthesis and sometimes use a plain indent. Include order differs from file to file, and some short member functions sit on one line while similar ones are spread over several. The result is noisy diffs and reviews that argue about style.

The goal is to bring the test files in line with the project's formatter configuration, changing whitespace, layout and include order only. No test should change what it checks.

In this file the own header is listed after Presets.h and Printers.h, not first. The convention, which the formatter probably enforces through include categories, puts the header matching the file first as ProfilePlanner.h. The remaining includes are already in alphabetical order. Brace initializers such as AppInfo{previewUrl, ...}, ids{...} and counts{10, 7, 9, 13} have no space before the brace. In FourPresetsAsShipped, the wrapped second argument of w.defaults.insert uses a fixed indent rather than lining up under the first argument. The other test files show the same drift: continuation lines with a plain indent, no space before braced lists, and includes out of order.

I could fix each spot by hand, but drift would come back. Running the formatter over the whole test tree gives one consistent result and makes the configuration the single source of truth. So I'll apply it to every test file together, including the fixtures for DefaultsService, AppModel and the D-Bus tests, rather than only the ones I happen to open.

The main risk is any change in meaning. Adding a space before a braced initializer does not alter parsing. Realigning continuation lines and moving an include are also harmless, as long as no header depends on a macro or declaration from an earlier include. Moving ProfilePlanner.h to the top actually helps: it shows whether that header compiles on its own without Presets.h or Printers.h before it. If it fails to compile, the header is missing an include of its own, and that has to be fixed in the header, not by reordering. I also need to confirm that nothing in the test files is wrapped in formatter-off regions that should stay as they are.

No new tests are needed. The existing suites, such as ProfilePlanner.StepsPerEntry and Presets.FourPresetsAsShipped, must build and pass unchanged. A good check is that running the formatter again produces no edits, so a CI format check can hold this state from now on.